Saving a document today truncates the existing file and then writes the new bytes in place. If the write fails partway, for example on a full disk, or the process stops, the user is left with an empty or half-written file and the previous content is gone. I want a whole-file save that replaces the target all at once: either the new content is fully in place, or the old file is untouched. It must keep the existing file's permission bits, write through a symbolic link rather than replacing the link, and never leave stray temporary files behind when it fails.

The existing whole-file writers open the target with `CFile::kWrite`, and that mode truncates. The test that writes, reopens and then expects `Size()` to be 0 pins this down. `WriteWholeFile` to `/dev/full` already shows the failure this creates: the open succeeds, the bytes never land, and the result is `kShortWrite`. With a real file, the old content would already be lost by that point. Nothing in the current set of helpers lets a caller replace a file without passing through a truncated state, so I'm adding `NIO::ReplaceWholeFile` alongside `WriteWholeFile` and `WriteBufferToFile`.

The plan is to write the new bytes to a temporary file and then rename it over the target, because a rename within one file system is all-or-nothing. I considered putting the temporary file under the temp folder helper, but a rename across file systems fails. So the temporary file has to sit next to the target, in the same folder, under a recognisable prefix. The tests look for ".quillmere-" to catch one that was left behind.

Rename brings its own edge cases. A freshly created temporary file gets default permissions, so after renaming, a file that used to be 0640 would silently change mode. I need to read the target's mode and apply it to the temporary file before the rename. When there is no target yet, the result should look like an ordinary create: 0666 masked by the umask. If the target path is a symbolic link, renaming onto it would replace the link with a regular file. So I resolve the link first, put the temporary file beside the real file, and rename over that. The link then stays a link and points at the new content. Missing parent folders should be created, the same way the plain write path creates them.

Failures must clean up after themselves. If the parent path is a regular file, opening the temporary file fails, and that has to come back as `kCannotOpen`. If the target is a folder, the temporary file is written successfully and then the rename fails. In that case I must delete the temporary file, leave the folder as it was, and also return `kCannotOpen`. A short write into the temporary file should likewise remove it and leave the target alone.

For the tests, the fixture gets a `Listing()` helper that names everything in the folder, so a leftover temporary file shows up. The file also gets a free `ModeOf()` helper, outside the fixture, built on `stat`. `WriteRaw` and `ReadRaw` now take `fs::path`, so the new tests can use plain paths. `TearDown` adds owner permissions back before `remove_all`, in case a test leaves the folder restricted. The first new test pins four things: a new nested file gets the umask-derived mode, the umask is read by setting it and immediately restoring it, a replace through a symlink keeps the link and the 0640 mode, and no temporary file remains. The second test pins the two failure paths and accepts either directory-listing order, because directory iteration order is not fixed.

While I'm in this file, I'm folding the many one-assertion tests into fewer, broader ones: open failures with the closed-file checks, size/seek with `SetSize`, typed reads with lines, and folder functions with delete. That keeps every existing check except a few redundant ones and makes room for the new tests without growing the file much.